Today a stray ReleaseModelBaseData call on a base that a live model instance still uses drops that instance's reference and frees the base out from under it. Base data an instance uses should survive such a release, so the instance keeps working. Base data that no instance uses should still go with a single release, even when its count reads zero.

Right now ReleaseModelBaseData on a freshly loaded model's base returns 0 and tears the base down. That reference belongs to the instance, so the instance is left pointing at freed data. Only a second release is refused with -1, and that guards against wrapping, not against stealing. The release path has to tell whether some instance still refers to the base. If one does, it refuses with -1 and leaves refCount at 1. If none does, it frees the base regardless of the count, so a base whose creator kept an extra reference can still be dropped once its instances are gone. I prefer checking actual instance use over trusting the bare count, because the count cannot separate the instance's share from a caller's.

The test should pin down four things. A stray release on a used base returns -1 and refCount stays 1. The instance still accepts SetModelPosition. After DeleteModel on a model whose base has an extra reference, the base still exists. One release then frees it, and GetModelBase returns nullptr. Reserving a handle first, then releasing it, probably makes sure the loose model does not sit at the first slot. How DeleteModel decrements, and how instances are scanned, still needs a look.